The kvsdump tool decides in three separate places which characters to show as \xHH on a terminal: song texts, external texts such as paths and error messages, and one-line displays. Each place has its own copy of the rule and of the hex formatting, so they can quietly drift apart. Define the rule once so all three always escape the same control characters, with tab left alone in the two places that keep it. Also drop the tool's one-off JSON string helpers now that the JSON dump no longer needs them.

Today `EscapeControls` walks UTF-8 and escapes a C1 character (C2 followed by a byte up to 0x9F), any byte below 0x20 other than tab, and 0x7F. It does this with its own `Digits` table and three pushes. The Latin-1 escapers have the same logic spelled out separately, as `(code >= 0x7F && code <= 0x9F)` plus the low range. I want `EscapeControls` to ask the shared control predicate and hex-escape appender from the Latin-1 text code. Then a change to what counts as a terminal control reaches every escaper at once. The subtle part is that this function sees UTF-8 bytes, not characters. Lead and continuation bytes at 0x80 and above must pass through untouched, even though the predicate would call 0x80 to 0x9F controls. So I guard the predicate with `code < 0x80` and leave C1 to the existing two-byte check, where `code` has already become the second byte.

The JSON dump is moving to the shared JSON writer, which quotes Latin-1 text itself. That leaves `JsonString` and `JsonText` without callers, so I remove them, their header comments, and the nlohmann and `<utility>` includes. A test should loop over all 256 Latin-1 bytes. It should check that the terminal conversion of the Latin-1 text matches `EscapeControls` of its UTF-8 form. It should also check that the escaped set is exactly below 0x20 plus 0x7F through 0x9F, with tab kept only where it belongs.